Three tests each check that a settings file which is not a regular file is refused instead of being read for ever. They do this with a link to /dev/zero and with a FIFO. Each test builds these two cases itself with the same hand-written table and the same unlink/mkfifo/symlink code. The case list should live in one shared place, so every such test covers the same kinds of file and a new kind only has to be added once.

Today the ConnAcl deny-file test, the RezaLoad regular-file test and the KvadLoad deny-file test each declare a local Case struct holding a description and a fifo flag. Each then unlinks the path and calls mkfifo with mode 0600 or symlinks the path to /dev/zero, asserting on the result inline. The only real difference is the wording of the descriptions. The header that already provides call_within is where these tests turn to for "this would block for ever", so I'm putting the case table and a helper that replaces a path with the special file in that header. The helper returns true when the file was made, and callers assert on it with the description streamed in. That keeps the failure message useful without having the helper depend on gtest.

This needs sys/stat.h for mkfifo and string for the path. The table and helper are inline so that several test files can include the header. The KvadLoad test needs to include the header, since it didn't use call_within before. The unlink before creation matters because the loop goes through both kinds on the same path, and the first kind has to be removed before the second is made. The existing tests themselves pin down the behaviour once they loop over the shared table.